The main menu cannot reach the results screen or the welcome screen's start-scan action through the window controller. It should be able to ask whether the welcome screen would start a scan now, and start one exactly as the welcome screen's own button does. It should also be able to act on the results screen while that screen is shown. When a screen is absent, the menu should get a plain "no" and nothing should happen. This lets the menu enable and run these commands without digging into screen internals.

Right now WindowController hands out the concrete screen controllers, such as selectDuplicatesController() and welcomeScreenController, and the menu code would have to reach into them directly. I want a narrow surface instead. The first piece is a resultsScreenMenu() accessor that returns the select-duplicates controller seen through a ResultsScreenMenu interface. It returns m_selectDuplicatesController.data(), so it is null while that screen is gone, and the header comment says so. The other two pieces are welcomeCanStartScan() and startScanFromWelcomeScreen(sender), which forward to the welcome screen's canStartScan() and startScanButtonPressed(). Both null-check m_welcomeScreenController: the first answers false and the second does nothing when that screen is absent. That way menu validation cannot crash between screens.

ScreenAnimation has moved into Toolkit, so the include changes here. The header also gains m_restartInProgress and m_scansStarted with a scansStarted() getter, and the code that maintains them still needs a look. Tests should pin down three things. resultsScreenMenu() is null when no results screen exists. welcomeCanStartScan() is false without a welcome screen. Triggering the menu scan starts a scan exactly as the button does.